When the front desk checks in a patient with a Mobile JKN booking, the registration chain writes queue rows, a booking copy and a log row, and marks the booking as done. Only after that is the visit itself recorded. If recording the visit fails, those writes stay behind. The booking looks served, a queue number is spent, and the patient cannot be registered again cleanly. Failing the check-in should take back everything the chain wrote for that booking and return the booking's marks to what they were. It should not touch anything that existed before or that someone else has changed since.

Today the chain in the registration module runs to completion and `Tfrm_RegInbox::Button9Click` only keeps the fields and a `mobileBookingRegistered` flag. Nothing records what the database looked like before the chain ran, so nothing can be reversed. The chain's writes are spread over `finger_unit`, `finger_online_pasien` and `finger_laporan`, plus the `no_apm`/`flag` marks on `finger_online` and `finger_online_pasien`. A blind reversal would be wrong: some of those rows or marks may predate the chain.

So I take a snapshot before the chain runs and undo against it. For the card and visit day, the snapshot holds the server's `now()` and the id, `no_apm` and `flag` of every booking and booking copy, ordered by id. I use the server's clock rather than the client's because the log row's `tanggal` is written by the server. Comparing `tanggal >= since` then stays consistent even if the workstation clock drifts. The form reads this state just before `chain.run` and keeps the fields the chain wrote, so a later undo has both halves.

Each undo step is narrowed to what the chain itself produced. The queue row in `finger_unit` is matched on the card, the issued code (`lbl_NoUrut`) and the day, with the shared `core::dayPrefixCondition` added to the day test. For the copy, I delete only copies of that card and day with `pesan="BPJS"` and the issued code whose ids were not in the snapshot. When the snapshot had no copies, the `id not in` clause has to disappear rather than become an empty list, which is a syntax error. The log row is deleted only when the edition writes one, which is when `traits.mobileChainLogTest` is non-empty. It is matched on `nama="Daftar"`, the code, the patient index, the test value and `tanggal` from the snapshot time on.

Restoring marks has two subtleties. A row that was already marked with this code and `sudah` before the chain ran was not changed by it, so I skip it. For every other row, the update only fires while the row still carries this code and `sudah`. If another desk or the kiosk re-marked it in the meantime, I leave it alone rather than overwrite a newer decision. Matching on `id` keeps each restore to exactly one row.

I build the statements in a separate function, `mjknUndoStatements`, which only needs a const connection for escaping and quoting. That keeps the SQL inspectable without touching data. `undoMjknRegistration` then runs them all inside one `platform::Transaction`, so a partial undo cannot leave things worse than before. The form gets `undoMobileRegistration` as the entry point. The check-in path probably needs to call it when the visit insert fails after a completed chain, and that caller still needs a look. The header gains the two structs and `<vector>`.

Tests should drive a real check-in cycle where the visit insert stalls or is killed, using a slow trigger on `visits` and a second connection. They should then check several things. The booking's marks are back to their earlier values, the new queue row, copy and log row are gone, and a copy that existed before survives. A mark changed by someone else during the wait must stay as that person left it. Editions without a log test must produce no log delete.